Typing a frequency into a knob's text entry now comes with a piano, so a note can be picked instead of typed. Nothing checks this on a real X server. There is no test that the dialog opens with the key nearest the current frequency selected, or that clicking a key puts that key's frequency into the edit and onto the value. The X11 test helpers can only aim at whole controls, and a key is a spot inside the piano. I want a real-server test, plus a saved picture of the dialog for checking by eye.

The X11 dialog tests describe user input as a list of YX11Act entries. Each one is turned into an xdotool command once the named window shows. An act can carry a Find callback that looks up a control in that window, and the step then moves the mouse to it, probably using the act's Offset. That covers buttons, edits and knobs. It does not cover a piano, where the target is one key inside a single control, and where the key sits depends on the dialog's layout and on which octaves are scrolled into view. None of that is known until the dialog exists.

I could try Find returning the piano with a fixed Offset. But the offset is fixed when the acts are declared, before the dialog is built. Its value would be a guess at the layout, and it would break silently when the style or dialog size changes. So I'll add a second optional callback that returns a point in window coordinates, asked for at the moment the acts start. When it is set, the step does "mousemove --window <id> x y" with that point and skips Find. Existing acts leave it null and behave as before.

To compute the point, the callback finds the "Piano" control and casts it to YPiano. It records GetValue as the key that was current when the dialog opened. It then picks a row in the lower part of the client rectangle, where only the white keys reach, because an A in the upper part could land on a neighbouring black key. I leave 13 pixels out of the height before taking five sixths. I scan that row with KeyFromPoint to find the first and last x that give key 69, A4, and aim at the middle. The result is shifted by the piano's top-left in the window, since xdotool wants window coordinates.

The edge cases need clear failures rather than stray clicks. If the piano is missing, the callback returns a point well outside the window and the test fails when the frequency never becomes 440. If A4 is scrolled out of view, an EXPECT_GE on the first x reports that directly. I also expect a "NoteToFrequency" control to exist, so the test notices if the piano part of the dialog is dropped.

The test itself sets a YKnob over a YValueFrequency from 20 to 20000, starting at 500 Hz. It opens the text entry with a double click near the knob's left edge, the same way as the existing knob test. Two ActOnceShown stages follow. The first clicks A4. The second waits until the dialog's "Editor" reads exactly "440.0000". It then grabs the dialog's X window with import into the build's tests folder as x11_frequency_piano.png, and only after that presses Return. The grab goes through the server, so it needs nothing from this process while it runs. Waiting on the edit's text makes the picture show the dialog after the click has landed.

The test pins down four things. The linked frequency becomes 440. The key current at opening was 71, B4, as the nearest key to 500 Hz. The edit showed "440.0000". Aborted stays false. The new includes are YEdit, YPiano and YValueFrequency.